Every analysis panel writes the best-fit radius of curvature into a shared display-radius field on the common state. Which panel last reduced the data decides what value the others redraw and report with, so one panel's fit can leak into another's picture or zone report. Panels also hard-code their plot panel, slider index and reset key in separate places, and these can drift apart. Each panel should keep its own best-fit radius. It should take its panel identity, slider and reset key from one description of its layout, so that several instances can coexist correctly.

Right now OffsetPanel takes a plot::Panel and a separate slider index. It derives its reset key through analysis::ResetKeyOf(sliderIndex_). In both showPanel and showBestFit it copies fit.bestFitRocMm into state_.displayRocMm, and drawBestFit and drawAt redraw from that shared field. MilliesLacroixPanel, StarTestPanel and SurfaceErrorPanel follow the same pattern. AnalysisPanel::savedPicture builds the zone report from state_.displayRocMm as well. So the radius used for drawing lives in state that every panel shares, and a panel is only right as long as nobody else has reduced since it did.

The cleanest place to own the radius is AnalysisPanel::reduce(), since every panel already calls it to get a BestFit. Reduce will store fit.bestFitRocMm in a member bestFitRocMm_ and return the fit unchanged. Subclasses read it through bestFitRocMm(). With that in place the explicit displayRocMm writes in OffsetPanel::showPanel and showBestFit go away. drawBestFit and drawAt use bestFitRocMm(), and savedPicture reports with bestFitRocMm_. I considered still writing the shared field alongside the member, but that keeps the cross-panel coupling alive. Other readers of displayRocMm probably still exist elsewhere and need a look before the field can be dropped.

For identity, the constructor will take an AnalysisLayout and pass it straight to AnalysisPanel, which hands it to AnalysisView instead of mapping a panel through AnalysisViewFor. OffsetPanel reads layout.slider and layout.functionKey, so resetKey_ comes from the layout rather than from ResetKeyOf. The caption names, the slider's range and help all keep using sliderIndex_. That member is now set from the layout, and the captions read the member rather than the constructor argument. SurfaceErrorPanel forwards its layout, MilliesLacroixPanel stores layout.slider, and StarTestPanel keeps layout.panel. StarTestPanel uses that panel for its saved picture and looks up the panel's default obstruction. Whoever builds these panels has to supply the layouts, and the old constants such as kSurfaceErrorPanel and kSurfaceSlider stop being used here.

There is one edge case. drawAt or drawBestFit could be called before any reduce, and then bestFitRocMm_ holds whatever it was initialised to, so that default needs checking. In practice showPanel and refreshBestFit reduce first. A test should open two different analysis panels in turn and check that redrawing or saving the first still uses its own best-fit radius. It should also check that the offset caption's reset key and the slider range match the layout each panel was built with.